The screenshot hotkeys (left Ctrl with P, U, Y, I or O) are bound to physical key positions. On a keyboard layout that puts those letters elsewhere, the chord sits on the wrong keys. The chords should follow the letters as the user's layout places them.

A chord that is pressed and let go within a single frame should also still count.

Today `ScreenCapture` stores scancodes in `hotKeys`, for example SDL_SCANCODE_P for PNG. `isChordDown` tests the modifier and that scancode against the raw keyboard state. The positions are fixed: on AZERTY or Dvorak the "P" chord lands on whatever letter sits at QWERTY's P. I want `hotKeys` to hold layout keycodes (SDLK_p, SDLK_u, SDLK_y, SDLK_i, SDLK_o). `isChordDown` then maps each one back with SDL_GetScancodeFromKey and asks the input state's keyDownOrPressed, so a press that came and went within a frame still registers.

I keep the modifier as the LCTRL scancode, because "left Ctrl only" is a position, not a letter. If the keyboard state is null, the function returns false early, as it did implicitly before. The parameter and the docs in the header become "key" rather than "scancode".

The constructor test has to pin the table to the character keycodes 'p', 'u', 'y', 'i', 'o' instead of the scancode numbers. The kind names, the modifier value of 224 and the five unheld chords stay as they are.